The GUI program's main entry does low-level work that belongs elsewhere. It reads and prints the command line by hand, pulling in the sensor and serial-port listing headers just to supply the --list-ports and sensor lists. It also blocks and unblocks SIGTERM, SIGINT and SIGHUP with raw sigprocmask calls around handing off to the ostrela-service program, repeating the signal set the service already uses. The entry point should stay short and readable, with command-line handling and signal masking kept in one shared place each and behaviour unchanged.

Right now main builds a QStringList from argv, calls parseCommandLine with two lambdas that list serial ports and sensors from sysfsRoot(), and, if an exit code comes back, writes the text to stdout for 0 or stderr otherwise and returns. runServiceProgram builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it before execv, and unblocks it only if execv fails. The signal code in the service already builds the same set in catchEarly, so the list of three signals lives in two places and can drift apart.

I move the argv-to-CommandLine work, printing included, into a readCommandLine(argc, argv) next to parseCommandLine. main then just returns the exit code when there is one. I keep parseCommandLine pure and taking lambdas so tests can still feed it fake port lists; the new wrapper is the only part that touches the real machine and stdio. For signals, the Signals code moves from service/ to program/ so the GUI can use it without pulling in service code. It gets holdBack and letIn, both built on one serviceSignals() set, and catchEarly calls letIn instead of its own unblock. That way the mask that execv passes to the service, which the service later lifts, has a single definition. The headless service's include has to follow the file to program/Signals.h.

Behaviour must not change. The exit text still goes to stdout only for code 0. The mask is still held across execv and released on failure before the error message. A test should check that readCommandLine returns the same exit code and options as parseCommandLine, and that after holdBack then letIn the three signals end up unblocked.